Four sidebar sections still open a generic placeholder screen: App Uninstaller, Startup Manager, Malware Scan and Settings. A user who clicks any of them sees nothing useful, though the sidebar offers them as working features. The real screens for these sections now exist: an app uninstaller for /Applications, a manager for the account's own LaunchAgents, a malware scan view, and a settings screen. They need to be what opens when each section is chosen. The other sections should keep their current behaviour, and the placeholder should no longer appear for any of these four.

The screen table built in `rows()` maps each `SidebarSection` to a factory that takes `ScreenServices` and an `AppNavigator` and returns a `QWidget*`. Most entries already use a lambda that constructs a concrete view, such as `LargeFileFinderView`, `SecurityView` or `FileShredderView`. The `appUninstaller`, `startupManager`, `malwareScan` and `settings` entries still use `placeholder<...>`, so those sections render the section placeholder. That is the whole gap. The views themselves are written elsewhere, and this table just never points at them.

I'll replace each placeholder entry with a lambda of the same shape as its neighbours. These are `AppUninstallerView(services)`, `StartupManagerView(services)`, `MalwareScanView(services)` and `app::SettingsView(services)`, each with the navigator ignored. I'll add the four includes as well. The three system views live under `ui/system/` and sort alphabetically with the existing includes. The settings view lives in `app/` and in the `app` namespace, so it needs qualification. I'll keep the one-line lambda form where it fits, as the file already does for `FileShredderView`. A more generic factory helper would be tidier, but the table's existing pattern is explicit lambdas, so I'll match it. The `placeholder` template and `section_placeholder_view.h` include probably stay because other sections may still use them. I'll check before removing anything.

Both the uninstaller and startup manager constructors call factories on the services, `makeAppInventory()` and `makeLaunchItemManager()`. They also start background work through `services.jobs` as soon as they are built. So creating these screens starts a read of /Applications or ~/Library/LaunchAgents. Their destructors request a stop. I still need to confirm that `ScreenServices` exposes those factories in every configuration where the table is used, including tests. I also need to confirm the settings and malware views accept the same single-argument constructor.

Tests should pin down that selecting each of the four sections yields the concrete view and not the placeholder. The object names `appUninstaller` and `startupManager` are convenient hooks for that. The startup manager view test covers the screen's own behaviour: listing agents, toggling the switch, and restoring it on failure. The routing test only needs to check construction and that the remaining rows are unchanged.